Velmarin has GPU kernels for crop, flip and rotate, but nothing that copies an image unchanged or resizes it. Users need a pass-through and resampling at a chosen interpolation mode (bilinear, bicubic, smooth bicubic, box average). These kernels must be registered so the launch-name checks and tests cover them.

This header names each kernel with an inline constexpr string. The `launched` array lists every kernel the host code dispatches, and it currently holds crop, flip, rotate90 and the LUT kernels. The new pass kernel and the four resample kernels read their input through the shared sampled-color rule. That rule does one nearest read when the sizes match, so a same-size pass copies bit for bit. Otherwise it maps corner to corner and interpolates. To dispatch these kernels by name, their names have to live here and appear in `launched`. I expect that list is what the tests check against the compiled kernel set.

I keep the resampling names in a `std::array` ordered by ResampleKernel::Mode. The host can then index the array by mode and skip a switch. That makes the order a contract. It needs to match the mode enum, and probably the VLMR interpolation constants too, which I still need to check. In `launched` I list each entry as `resample[0]` through `resample[3]` and don't duplicate the strings. Tests should confirm that each mode launches the matching kernel name and that a same-size pass returns identical bits. They should also cover a single-texel destination axis, which maps to the source's first texel. The fake encoder now records texture labels, and the fake make_texture_holder records the descs of textures it makes, which lets tests check which intermediates were created.